When several simulated demo devices run at once, as a tray, they are all identical. Every Talox reports the name DEMO01 and serial TX00042, and every Handra's Skyra 61 reports SK61-0042. So the devices cannot be told apart in listings, logs or downloads. Each demo device should have its own name and serial number, and the first one should keep the identity it has today.

StartDemoDevice builds a sim::DeviceConfig with fixed values. In the Talox branch, config.settings gets "i" = "DEMO01" and "sn" = "TX00042". In the sensor variant, the Skyra's settings.serial is fixed at "SK61-0042", and the address stays '2'. Nothing tells one call from the next, so a tray of them collides. I'll give the function an index n, counted from 1, and derive the values from it. The name becomes DEMO%02d of n, and the serials become TX%05d and SK61-%04d of 41 + n. With n = 1 the first device comes out exactly as before, so existing demos and any expectations built on those strings still hold. I'm using snprintf into small stack buffers rather than string concatenation because it keeps the zero-padding. The 24-byte buffers are ample; a very large n only widens the field.

The declaration and its comment in the header need the new parameter. So does the non-POSIX stub, which just ignores it. Every caller also needs a look so it passes a running count starting at 1. A test should check that device 1 keeps DEMO01 and TX00042 (or SK61-0042), and that device 2 gets DEMO02 and TX00043 (or SK61-0043).